Several source files no longer match what the project's code formatter produces: calls and ternaries are wrapped by hand, and some comments are filled to a different width. I want the code reformatted to the formatter's output, with no change in behaviour, so format checks pass and later diffs contain only real changes.

In ValueLabel::characterRect, the call to QStyle::alignedRect is wrapped with its remaining arguments aligned under the opening parenthesis. The formatter, probably with its current penalties and column limit, prefers to break straight after the parenthesis and put all the arguments on one indented line. I should not edit this by hand. Instead I run the formatter over the files and keep its output. That way this function matches the other places it rewraps, such as the MakeScrollBar call, the announce call, the plotted ternary and the wrapped string literal in RunEndedNews, and the comments on InputBox and Announcer.

Nothing semantic changes. The rectangle is built from the same layoutDirection(), alignment(), text size and contents box, and the returned character rect still uses the same offsets. String literals that get split must still join into exactly the same text. The RunEndedNews message keeps its two adjacent literals, so the spoken text is unchanged. The check I care about is that running the formatter leaves the tree clean and that the existing tests still pass unchanged.